Three CLI test suites each carry their own copy of the same code: a result struct and the logic that starts the program, feeds it standard input, waits with a time limit, kills it on a hang and collects the exit code and output. The copies have already drifted; only one records whether the program actually finished. I want one shared way to run the program, so fixes and behaviour stay consistent across suites.

In tst_Cli::Run the program starts with a 10000 ms start wait. The input is written and the write channel closed. The run then gets 120000 ms to finish before a kill, and a crash maps to exit code -2. A failed start or timeout returns a default Result with exit code -1 and no flag saying it did not finish. tst_CliSafety has the same sequence with a `finished` field and a caller-chosen limit. tst_CliHistory writes no input and can prefix a wrapper command. I'll put a single Result, with `finished`, and a RunProcess helper in a shared CliProcess.h. The helper takes an already configured QProcess, the program, the arguments, and optional input and limit. Each suite keeps setting its own environment and working directory.

Passing the QProcess in, rather than building it inside, keeps that per-suite setup where it is. The wrapper case just passes the wrapper as the program. tst_Cli now returns early on `!result.finished` instead of relying on the exit code, and still skips its key checks on output it never got. The helper's defaults should probably keep the 120000 ms limit and empty input. The existing suites are the test: their assertions about exit codes, output and leaked keys should hold unchanged.